When a console command fails, the error report is incomplete. Only database errors and standard exceptions are caught and shown. Any other kind of failure escapes the console handler instead of being reported. The message is also built by hand here, while other windows build their own versions of it. I want every failing console command to end with the usual "Komennon suoritus keskeytyi virheeseen: " message, worded the same way as the rest of the program.

RunConsoleCommand wraps the typed command in a try block with two handlers. One catches dao::DaoError and the other catches std::exception, and both pass a number and text to a local reportError helper. That helper adds "number / " only when the number is zero or more, then calls core::ShowInfo. Anything else that is thrown, such as an error type outside std::exception, leaves the function unreported. The main window, frmTilitNew and others are moving to a shared set of helpers in core/ui/commanderrors.h, which work out an error's number and text from a std::exception_ptr. So I am dropping reportError and using a single catch-all. It passes std::current_exception() to core::ShowError with the same translated prefix and ui::Icon::Information, so the box keeps its informational look. I am not extending the typed handlers because that would keep one more private list of error kinds to maintain.

ExecuteOnDatabaseFile already closes the file and rethrows. The failure now reaches this single handler, and I am adding comments there to record that. I still need to check that ShowError leaves out the number when an error has none, as reportError did for -1, and that it translates descriptions the same way. A test should throw a DaoError from a command and check the prefix, number and description in the message. It should also throw something that is not a std::exception and check that a message still appears instead of the exception escaping.